Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, such as the long expected-message vector in the point-text export test and the loop over answer queues in the preview export test. Others wrap earlier or differently than the formatter would. Running the formatter therefore produces noise in unrelated edits. I want these test files to match the formatter's output exactly, with no change in what any test checks.

Right now the text-export tests hold a few hand-wrapped statements. The ASSERT_EQ on shownTexts keeps its long Polish message in a vector on a continuation line that is too wide. The for loop over the two std::deque answer sets sits on one overlong line. The golden-file EXPECT_EQ splits its path expression in the middle of the concatenation. The other test files, for file params, the RTF reader and the project catalogue, have the same kind of drift. The fix is to run the formatter over these files and accept its result rather than hand-tune each wrap. Hand-tuning would just drift again, and a single consistent layout keeps later edits readable.

This has to stay purely about whitespace and line breaks. Every string literal, initializer list, comparison and streamed diagnostic must stay byte for byte the same. That matters most for the Polish text, the \xA5 byte in the params line, and the expected tree items. The formatter probably measures width by the characters in those UTF-8 strings, so I accept whatever breaks it picks instead of second-guessing them. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them untouched.